When the main window is made larger, the batch cutter page does not use the extra space. Its file list stays at the default size and its buttons stay where they were placed. The list should grow with the window so that more files and longer names are visible. The buttons should stay beside the list.

Right now BatchCutterPage::BuildControls places the list and its six buttons (Cut All, Add Files, Add Folder, Remove, Remove All, Cut Selected) at fixed dialog-unit rectangles for the default page size. After that the page never moves them. The page base class now keeps the default size as the smallest size and handles resizeEvent through its anchors. It also offers AnchorControl, which must be called after a control is placed. So the only work here is to declare how each control follows the page. The list gets kAnchorGrow, and every button gets kAnchorRight so the column keeps its spacing from the right edge.

I use the named anchors instead of the fractional tuples the joiner page needs for its two-column tag fields, because this page has no fields below the list to share width. I loop over the buttons so none is forgotten. A test should enlarge the page and check two things: the list's right and bottom edges move by the size difference, and each button shifts horizontally by the width difference with its height unchanged. At the default size, nothing should move.